When a client sends a packet the server refuses, the warning log dumps the whole packet as hex. A huge packet then writes one enormous line, about three times its size, and stalls the frame. The refusal log should show only a bounded prefix plus the packet's full length. The kick should stay as it is.

Today a refused packet is logged by GameControlerManager::OnError with the player index and a hex dump of every byte it carried. It then kicks the player, with reason 12 for an unknown group. The dump grows with the input. So a client that sends a few thousand bytes with a bogus group byte costs one very long formatted line on the frame's thread. I want to cap the dump at the first 1024 bytes and append " ... (N bytes)". That keeps the part useful for diagnosing the header and still records how big the packet was. Dropping the dump entirely would lose that, and truncating without the length would hide the size.

Packets of 1024 bytes or fewer should probably keep the current message unchanged, so the existing refused-packet cases still match. I need to check the exact boundary when I write the condition. The test pushes a 5000-byte packet whose first byte names no group, pumps the queue, and checks two things: the kick is {7, 12}, and the warning holds exactly the hex of 1024 bytes followed by " ... (5000 bytes)".